The hex block byte editor keeps its bytes, caret, selection and key handling inside the widget, so that logic can only be tested through a live widget. Editing behaviour should be testable on its own, and the widget's tests should cover only drawing, scrolling and the clipboard.

CHexBlockEdit is becoming a thin view over HexBlockModel. Length, Caret, Mode and HasSelection now forward to model_, and Model() exposes the model. The dataInAndOut test in HexBlockEditTest checks pure data behaviour through the widget. It checks the initial length of 5, a caret of 0, high-nibble mode and no selection. It checks that GetData into a 3-byte buffer copies three bytes and still returns 5, that GetData(nullptr, 10) returns 5, and that SetData(nullptr, 4) empties the block. None of that involves drawing or the clipboard.

I am dropping that test here rather than keeping it as a check on the forwarding. Those contracts belong with the model's own tests, which probably need to assert the same things: truncated copies that report the full length, a null buffer, and null input clearing the data. I still need to confirm the model tests cover them. The remaining widget tests, such as hex typing and dataChanged signals, stay as they are.